When the new archive's name (or the backup's) is really a hard or symbolic link to the dropped archive, sorting should stop silently before writing anything there, with its own outcome. A stop request before the first rename, and outside changes after either rename, should each end cleanly.

Today `DropResult` has one silent outcome for files that change during the sort, `Changed`. Its comment says nothing is renamed, or the one rename is undone, and the new archive is removed. `Undo` only handles the first rename. It moves the backup name back to the dropped name, then removes the new archive if `Names` still matches it. A file that has already taken the dropped name through the second rename is never given back. A new-archive name that links to the dropped file itself ends as `CreateFailed`, the same result as a folder. That hides the fact that the name leads to the archive, and the check comes too late to promise nothing was written.

I am adding a result for "this name already leads to the archive." I am not overloading `CreateFailed`, because the cause is different and it is found before writing. I am also adding a result for a stop requested before the first rename, where any new archive is removed. `Changed` gets a new description: this run gives back what it renamed where it can, and removes its new archive. `Undo` now takes the whole sort state and whether the second rename happened. The name-leads-to-archive check compares volume and file index. The link test cases that point at fx.snd should expect the new result, with no message shown and all files untouched. The folder and earlier-backup cases keep `CreateFailed`.